The autostart entry written for Linux sessions has no TryExec and no Icon. If the program is removed and the entry stays behind in the user's home, the session still tries to launch a program that no longer exists. Session and autostart settings tools also show the entry without Tessary's icon. The entry should name the program it needs, so that sessions skip it once the program is gone. It should also carry the installed icon. The existing test should pin both values down.

Today AutostartEntry::text writes nine keys. Exec is marked by a null value and gets execArgument(executable), and every other value goes through escapeValue. I am adding TryExec, which carries the plain path escaped as a value and not the quoted Exec argument, and Icon, which is TESSARY_APP_ID from app/Version.h so it matches the desktop file name main already sets. The null-marker trick no longer fits once two keys derive from the executable in different ways. So each value gets built in its final form in the list, and the loop only concatenates. The other literal values need no escaping. The check that execCommand parses back to exactly this program stays as it is.

The test in execIsQuotedForDesktopEntries parses the text with GLib across every kind of folder name. The key count goes from 9 to 11. I read TryExec back through g_key_file_get_string, which undoes value escapes, and it must equal the executable. This matters for names with backslashes or other characters that need escaping. Icon must equal TESSARY_APP_ID, so the test also needs Version.h included. A small lambda frees the GLib string it reads for TryExec and for Icon.